The bill archive block hard-codes its recommendation orange in two places: the box border and fill, and the icon tint. Screens are meant to name theme colours and not type their own values, because a typed value drifts from the theme unseen. This block should draw its advice colours from the shared message palette, with each value written once.

Right now the BillArchiveBlock constructor writes the orange three times. The recommendation frame's style sheet uses a literal #F57C00 border, and its background is QColor(0xF5, 0x7C, 0x00, 30) rendered as HexArgb. The description icon is tinted with QColor(0xFFF57C00). Those values only match because they are kept in step by hand. Other screens are being moved onto MessageColors and ThemeColors in the same way, and a source-scanning test probably rejects colour literals outside the theme files, so this block has to move too.

I'll reference two named colours from messagecolors.h: archiveAdvice for the border and the icon, and archiveAdviceFill for the translucent background. The fill stays a separate named colour rather than being derived at the call site, so its alpha also lives in the theme. It has to keep being written with QColor::HexArgb so that the transparency survives in the style sheet. The border only needs name(). messagecolors.h needs those entries set to the current values so nothing changes visually, and the include in this file still needs checking. The test should confirm that no hex or QColor literal remains here.